The monitor window starts monitoring, and starts the command loop when the session is monitor-only, without first asking whether recording may go ahead. The user gets no explanation in either case. Both starts should be refused when recording isn't allowed, and the user should be told why.

Today StartMonitor goes straight to the device check and may call openDevice. StartCmd hands off to controller_->StartCmd and then updates the start button caption. Neither one asks whether recording is currently allowed. The window doesn't know those conditions and shouldn't own them, so I'm giving it a callback that the owner installs. The callback returns false when recording can't proceed and shows the reason itself. Each path checks it first and returns early without touching the device, the controller or the button. If no callback is set, behaviour stays as it is.

StartCmd only checks when s_.MonitorOnly is 1, because that is probably the mode where the command loop leads to recording. The owner that creates the window still has to call setRecordingCheck, and that needs a look. Tests should cover these cases. A false check leaves the device unopened, the controller not started and the caption unchanged. A true check, or an unset one, starts as before. StartCmd with MonitorOnly not equal to 1 never calls the check.